GIF files with unusual but legal structure are handled wrongly today. A file whose LZW minimum code size is 10 or 11 gets an empty frame. So does one whose size is below 2 or above 11, where the load should fail with a clear message the way other readers fail. A frame that reaches past the logical screen, or lies wholly beyond it, is dropped from the frame count instead of being kept and clipped. As a result, pictures that giftopnm and ImageMagick read correctly look wrong here, or lose frames. Both cases should match those tools, including when frames are drawn onto a canvas.

Today the GIF reader treats a minimum code size outside two to nine as a frame with nothing in it. It leaves the frame's pixels at zero and reports success. That is wrong in two ways. Sizes 10 and 11 are valid: codes top out at 12 bits, so a minimum of 11 starts at 12-bit codes right away, and giftopnm decodes such files fine. Sizes below 2, or 12 and up, leave no room for a code stream at all. Other readers refuse those files, and this one should too, with the message "Invalid LZW code size" rather than a blank frame the user cannot account for.

The second problem is that a frame whose descriptor reaches past the logical screen is treated as not existing. The Descriptor's Inside check filters such frames out, so GetFrameCount drops them and they are never decoded. ImageMagick keeps every such frame and coalesces only the part inside the screen. The fix is to remove that check and replace it with a clip of the descriptor against a screen rectangle. The clip needs an explicit empty case for a frame lying wholly past an edge. That frame still counts, but it leaves the composed picture unchanged. The decoded frame then has to be cut to the clipped part, with its palette kept, before it is mixed onto the canvas.

On the drawing side, TGIFSubImage::Draw scales the frame's bounds into the target rectangle and stretches it there. For a frame sticking out of the screen, the scaled rectangle spills past the target and paints pixels the caller never asked for. I keep the tiled path as it is. When the placed rectangle is fully inside, or there is no DC, I also draw as before. A frame whose placed rectangle starts at or past the right or bottom edge draws nothing. Otherwise I intersect the clip region with the target rectangle, and I restore the old clip afterwards, probably with a small RAII keeper so early returns are covered. Clipping is better than recomputing a cropped source rectangle: it works unchanged for the masked, transparent path and avoids rounding mismatches when the frame is scaled.

Edge cases I need to watch: a frame reaching past both right and bottom at once, and a frame entirely off to the right. For the second, GetBoundsRect still reports where the descriptor puts it, and nothing of it may be drawn. Scaling by two must clip at exactly the scaled screen edge. A minimum size of 11 sits right at the 12-bit ceiling, so the decoder must not grow past 12 bits when the table fills.

The existing reader tests assert the old behaviour, that out-of-screen frames are neither counted nor decoded and that bad code sizes give empty frames. Those must be rewritten. The new versions check that all four frames count, that a wholly-off frame leaves the picture as it was, and that sizes 2, 9, 10 and 11 decode while 1, 12 and 13 fail with the message and an invalid image. The shared odd-picture fixtures gain the two new files with their reference pictures, and the codec test checks the frame count and the 13 by 7 size.

In this test file I add a helper that compares a bitmap region against a reference picture at a given offset and scale. The first test loads the code-size-11 fixture with no warnings and zero wrong pixels. It then patches the code-size byte, which sits after the 13-byte header, the 256-entry global table and the 10-byte descriptor, to 12, and expects the refusal message. The second test draws each of the four frames in turn into a fuchsia-filled larger bitmap, at scale one and two. It checks the screen area against ImageMagick's coalesced frames and checks that no pixel outside the target rectangle changed.